When a sort is interrupted (killed, or the machine goes down) while a file's normalised image is being rewritten, or while its surplus sides are being split off, the directory can be left half-changed. There may be a stray partial image, a backup nobody restores, or a split that is only partly done. The next run should undo any such unfinished change, so the file ends up either fully processed or as it was. If that guarantee cannot be set up for a file, the file should be left untouched and the report should say why.

Today `normalise_and_place` calls `rewrite_image` directly. If that succeeds and the file was identified, it then calls `split_surplus` when `split_done` is not set. These are two separate steps, and nothing records that they are in progress. A kill between them, or inside either one, leaves whatever files were on disk at that moment. The "tmp" path already writes to a side file and replaces the original, but that only covers a short write, not an interrupted process. The journal module is meant to close this gap. The run entry point recovers any leftover journal before scanning, and the rewrite code notes each step it takes.

I want one journalled unit per file that covers both the rewrite and the split, because undoing only the rewrite would still leave a half-split file behind. So I wrap them together in a helper. It opens the journal in the file's own directory: the part of `job->path` up to and including the last `plat_sep`, or the empty string for the current directory. It runs the rewrite, splits only when the rewrite worked and the file is identified, and always closes the journal. The split condition is the same as before. The `entry == 0` unidentified branch afterwards is unchanged.

If the journal cannot be opened, nothing is touched. For a "tmp" image I add `outcome_not_written` and say the journal could not be created. For other files I set the outcome to the reasons and use the same wording as a failed backup into bak. Tests should kill at points inside the rewrite and the split and check that the next run restores the original. They should also check that a journal-open failure leaves the file byte-identical and reports it.